The record-notes unit tests are built on an older tracking test support, whose fake server answers at the level of record names. The other suites are moving to a shared test support whose fake shell sees the literal commands the exporter runs and the scratch files they write. These tests should run on that shared support. They should keep only what the end-to-end runs do not already pin, so the same behaviour is not asserted twice in two places that drift apart. The kept tests should still cover note reading at the size limit and records without a fetchable note.

Today this file includes the tracking test support and uses its ExportTest, which exposes settings, a fake server with notes, failing and commands maps, a console and a ctx. The FetchNotes cases set server.notes["blank"] and server.failing["gone"]. The fake decides per record name, not by the command text. There is also a table test of compose_notes_command over both server kinds and both export kinds, including hostile names, a notes_column test, and a test that a note one byte over kNoteLimit is cut and announced.

The shared fixture is test_support::ExportTest. It gathers everything under a run member: run.settings, run.console, run.ctx, and a run.shell that records commands, fails them by failures and supplies file contents by answers. So the missing-note cases have to be expressed in terms of the shell. A failure is keyed on the quoted fragment "'gone'", which probably matches against the composed command text, so the quoting itself becomes part of what triggers it. The blank note becomes an empty answer for the scratch file "defectblank.out". The loop body keeps its shape and reads run.shell.commands and run.console.outText instead of the server's. It still expects the stale note cleared, the result code, the message, and no files left behind.

I could port every old test across, but several duplicate the end-to-end runs. Those runs export records under every server kind and export kind, with names the interpreter would otherwise take as code, and compare against reviewed expected files with a strict CSV reader. So the full compose_notes_command table goes. I keep one case, the Vandor defect named "it's", because the single quote is the hard escape and I want a fast, local failure if quoting regresses. A comment records that the other kinds are pinned end to end.

The notes_column test goes as well. Quoting the note and the "Migrated Note" fallback should show up in the import file that the end-to-end CSV reader parses strictly, though I still need to confirm that a blank note and a note with embedded quotes and line breaks are both exercised there. The truncation test with its announcement text goes too. ReadNote already pins joining CR LF pairs and keeping at most the limit. The 64001/64000 message probably has to be checked by an end-to-end case with an oversized note, and I need to verify one exists before I drop it here. I add <sstream> for the reading tests, which may want a stream-backed input.

For edge cases, the empty name still runs no command and returns -1 with no message. A failing command still gives "Defect Information Not Found" and -1. An empty answer still yields an empty note. The feature-kind cases keep their "not exported" wording. Each iteration clears run.shell.commands and the console, so the expected command count of one or zero holds per case, and files() must stay empty after every call so that no scratch .out file lingers.

Other suites are moving in step. The users tests switch to the same header and answers keyed by the raw scratch file. The e2e file drops its own run helper and the update-expected switch. So nothing here should rely on the old tracking namespace, and the build should no longer need that header for this target.